The information and hex panels read the "Modifications allowed" and "Folder's size" preferences straight from the application object. That ties the panels to the app, and the panel tests have to change global app flags to steer them. The panels should get these two settings from whoever hosts them and read them at each use. A Save in Preferences must still apply to a panel that is already open, and tests must be able to set each panel's settings alone, without touching shared app state.

Today the information panel builds its InfosPresenter::Settings from app::theApp().FlagSizeFolder and FlagModify, in both DisplayInfos and showAsItIsNow. HexaContent::EditBtn_Action reads theApp().FlagModify directly. That is why both contents include the app header, and why the tests set app.FlagModify and app.FlagSizeFolder. The panels already receive a PanelHost of callbacks from MainWindow, so the settings fit naturally as two more callbacks there. I'll add modificationsAllowed and folderSizes, with helpers mayModify and sumsFolderSizes that treat an unset callback as "no".

I'm using callbacks, not values copied when the panel opens. A copy would go stale once the user saves Preferences with a panel left open. The lambdas in MainWindow::panelHost read theApp() each time they're called. HexaContent is constructed in newHexaContent and apparently doesn't get the host in the lines I have, so I'll pass its constructor a single std::function and guard the call the same way. Along the way, NumberModes now seems to offer a kModes table, so the mode menu can loop over that rather than over a bare 0..2 with ints. chooseMode takes the typed mode.

While editing showPanel, the two drawer/window branches each wire their own closed signal. I'll pick the presentation once and register a single whenClosed callback on the base. The main window closes both panels before it goes, so capturing the switch by reference is fine. In the tests, FakeHost gets modify and sizeFolder fields. The existing cases must pass with host.modify and host.sizeFolder replacing the app flags, including the one where turning sizeFolder off goes back to "Not available…".